A quote source whose prices stay good for a long time, such as a daily fix that holds over several days, is not reliably declared stale when that time runs out. The single wait until the expiry can be longer than the timer handles. The source should say it is stale once its freshness is over, however far off that moment was when the prices arrived.

Today, publish() works out m_freshUntil and starts the single-shot m_staleness timer once, for the whole distance from now() to that moment plus one millisecond. When it fires it only calls sayWhatIsServed(). A daily fix can keep prices fresh for days, and a wait that long is more than the timer should be trusted to count in one go. Rather than clamp the value and risk missing the expiry, I want to wait in steps of at most an hour. Each timeout calls sayWhatIsServed() and then rearms toward m_freshUntil by asking now() again. That also follows the clock the source is given instead of trusting the elapsed timer. The intermediate wakeups should be harmless, because sayWhatIsServed() is meant to log only when what is served changes. Still, I need to check that it stays quiet while nothing has changed.

I'll put the arming into one private helper, watchStaleness(), declared in the header and called from both publish() and the timeout. If m_freshUntil is invalid or already past, the timer stops. Exactly at the moment of expiry it still fires one millisecond later, so the stale state is reported. A test should show that a source fresh for longer than an hour still turns Stale at its expiry and not earlier, probably using an injected clock.